The dat tool can write its output over one of its own input files, for example with -o naming an input, or through a link, another spelling of the path, or standard output redirected onto it. The input is destroyed. This must be refused with a one-line error, even with --force.

Today `datinput` only loads files with `load(path, range)` and reports bad inputs through `complain`. Nothing checks the output file against the files a run reads. The --force check, which probably only asks whether the output already exists, happily overwrites an input. Comparing names is not enough. "s.dat", "./s.dat", an absolute path or a symlink all reach the same file. So I will key each input by its `os::FileId` from system/file.h, which probably means device and inode. The new `Inputs` class keeps a map from that identity to the name as shown, so the error names the input the way the user wrote it.

`hold(output)` also has to take "-" and check what standard output actually is, since `>` may point it at an input. An output that does not exist yet cannot be an input. Each csv/plot command that writes has to build `Inputs` from its file list and stop before opening the output. Tests should cover a plain name, another path spelling, a link, --force, and standard output redirected onto an input. Each must give exactly one error line naming the input, and the file must be left unchanged.